PanelUpload::UploadCauseEffect is hard to read and review. Most of its length is one long switch over the cause-and-effect entry kind. That switch fills in a new entry's header fields from the panel's record and also finds where that kind keeps its count of items the project lacks. Both jobs sit in the middle of the cause-reading loop's setup. I want that header work split out so the upload routine reads as a short sequence of steps. Behaviour must stay exactly the same for every kind: the same fields written with the same values, and the same early return for an unknown kind.

UploadCauseEffect currently moves the held record into fill.Bytes and takes a reference r to it. It then switches on f->Kind. For each known kind it sets absentOffset to that kind's AbsentCount field. Unless fill.Existing is true, it writes the header from the panel's record: operator, a type or option word, flags, and for some kinds a duration and delay through setHoursMinutes. Only the mode-change case sets absent32, and it writes 32-bit fields including a zeroed start day, hour and minute. Any other kind returns at once, before m_fill is set and before the cause loop runs.

The problem is not a bug. The routine mixes two things: building a record's header per kind, and walking FirstCause through LastCause to store entries. The other routines in this area are being broken into named steps the same way, for example the loop-device type refinement and the download's settings and peers. This one should match so each piece can be read and checked on its own.

I'll move the switch into a free function in the file's anonymous namespace, next to ceRecordFits. It takes the record buffer, the fields by const reference, the existing flag, and absentOffset and absent32 by reference, and returns false for a kind without a table. The caller keeps declaring absentOffset as 0 and absent32 as false, and returns when the function fails. A struct return would also work. Out-parameters are the smaller change, though, and they keep the caller's variables and their defaults where they are. I also don't want to split the offset lookup from the header writes, because one switch settles both and two switches could drift apart.

The edge cases are all about preserving details. The function must not touch absent32 except in the mode-change case, since the caller's false default has to survive for every other kind. CEKindGroup and CEKindGroup2 must still share one branch. The area kind must still write the literal 2 as its operator and ignore H1. Only the action kind writes Tone from H4, as a 32-bit value. The mode change writes H1 as a 32-bit operator, not as a narrowed 16-bit one. For an existing entry, the offset and flag must still be set even though no header field is written, because the absent count is still kept in that entry. The early return must still happen before m_fill is assigned, so a failed kind leaves no dangling fill pointer. Moving this code needs no other changes: f becomes a reference, so f->X turns into f.X, and fill.Existing is passed in. I'll add a short comment at the call site saying what absentOffset means.

For tests, I'd want an upload of each kind as a new entry to produce exactly the same record bytes as before. That includes the area operator of 2, the zeroed start fields for a mode change, and the Tone word only on actions. An existing entry should keep its header bytes untouched while its absent count still lands at the right offset, 32-bit for a mode change and 16-bit otherwise. An unknown kind should store nothing and leave no fill in place.